The fake desktop used by the window-logic tests has grown into a dozen small single-purpose structs, and several fields are never read: a copy counter on the engine, descending sort, a product argument on the device helper, recorded exit codes. Header state sits in three separate maps, and the button helpers come as two booleans. Tests built on it are verbose and hard to read at a glance. I want a leaner fake layer with the same behaviour, so a test can state its expectation in one comparable value. Device names also need to stay null-terminated.

Right now every desktop service has its own fake: FakeTimer, FakeWorkspace, FakeLog, InlineQueue, FakeAlert, FakeFonts, FakeResources and FakePreferences. Window holds one of each and passes each one separately into Controller::Desktop. Buttons and text fields are two near-identical structs. FakeTable keeps editable flags, titles and fonts in three maps. So a test that checks a column header has to look in three places, and a test that checks the buttons picks between buttonsEnabled and buttonsDisabled. That pair cannot say which button is the odd one out.

Nothing here is broken in behaviour. The cost is readability, plus some dead weight. As far as I can tell, copies, descending, the product parameter of device(), exits, the interval stored by the timer and the return value of start() serve no test. I still need to grep the test files before I drop them. Any use I find has to be rewritten or the field kept.

My plan is to merge the desktop services into one FakeDesktop that implements Timer, Workspace, SystemLog, Alert, FontCatalogue, Resources, Preferences and OperationQueue. Window can then pass the same object for every slot except the main thread and the notification centre, and the queue pointer defaults to it. The other option would be to keep the small structs and only trim their fields. That still leaves Window with a long member list and a long Desktop initialiser, and that is the noise I want gone. Buttons and fields become one FakeControl whose title and string value both land in a single text member. Alerts are stored as "message|button|info" strings, and header changes are appended to a string per column in call order. Equality checks then read as one literal. buttons() returns "+++" or "---" style strings, so a failure shows exactly which button is off. The timer no longer stores its interval. Instead it asserts EXPECT_EQ(seconds, 1.0) at scheduling time, which means the header now includes gtest. The English entries become a constant, kEnglish.

There are edge cases. device() used strncpy with the full buffer size, which leaves no terminator when the text fills the buffer. Copying sizeof minus one bytes fixes that only if deviceinfo starts zeroed. I need to check how its fields are initialised, or the last byte is still undefined. In FakeMainThread::perform, the non-waiting path has to keep returning at once. A predicate of !wait || done >= ticket does that, and it is simpler than a separate branch. Narrowing the counters to int is fine for test volumes. In the run loop I am dropping the unlock and relock around until(), so until() now runs while holding the queue mutex. I have to confirm that no caller's predicate calls perform or otherwise takes that mutex, because that would deadlock.

With all three buttons sharing one object type, their initial text is "resource" just like the fields. Sorting keeps only the ascending comparison. The appended header format also changes what tests must expect: a column touched twice will show both entries. So existing assertions on titles, fonts, editable, shown, buttonsEnabled and resources.files all need rewriting against the new shapes. The lab test elsewhere also changes to sort and check two simulated devices, but it uses the real window and none of these fakes.

For tests, the existing controller suite should pass unchanged in meaning once rewritten. I'd add checks that a header string for a localised column reads in call order, that buttons() flips between "---" and "+++" across a search, and that an alert records its three parts. A device built with an over-long host should come back with a host string that is null-terminated.